Closing the window always hides it into the tray, even when no panel is actually showing the tray. The user then has no way back to the app. What's wanted: closing hides the window only when a panel hosts the tray icon, and otherwise the window stays in reach. The desktop tests need to cover both cases.

The fake StatusNotifierWatcher in the test fakes always answers TRUE for IsStatusNotifierHostRegistered. Its property callback hardcodes that value, so no test can simulate a desktop without a panel. The app side is gaining a check that asks the watcher over the bus each time the window is closed. A watcher that is missing or slow counts as "no host". To exercise that check, the fake must be able to answer false. I'm giving its shared State a host_registered flag that starts true, so existing tests keep their current behaviour. A setter lets a test flip it.

The property getter runs on the bus thread while the test thread may call the setter. So I'm moving the lock_guard to the top of the getter, covering the host flag and not just the items list. Holding the mutex for the trivial ProtocolVersion answer costs nothing. I considered unregistering the watcher to simulate "no panel", but that mixes two cases. A flag keeps "watcher present, no host" distinct from "no watcher at all". Tests should then pin down both outcomes. With the host registered, closing hides the window. With SetHostRegistered(false), a WM_DELETE_WINDOW close leaves the window in reach.